Exporting sweep results to CSV builds the whole file as one string. That string is then copied into a second UTF-8 byte buffer before anything is written to disk. For a large sweep this holds two full copies of the output in memory at once. The export should stream to the file line by line and keep the current guarantees: an existing file is left untouched if the write fails, and the user sees the same error message. The CSV format itself must not change.

Right now TablesAsCsv appends every quoted line into one QString. ExportResultsCsv converts that whole string with toUtf8 and passes the bytes to WriteSafely. WriteSafely opens a QSaveFile, writes, flushes, commits, and shows the "Error while writing to file" message on failure. The full text therefore exists twice, once as UTF-16 and once as UTF-8, and that is the cost for big sweeps. I'll turn the loop into WriteTablesAsCsv, which takes a QIODevice and writes each line as UTF-8 as it is produced. It returns false, and stops, as soon as a write is short. The blank line between tables is written only before the second and later tables, so the output matches today's. TablesAsCsv stays for other callers: it writes into a QBuffer and decodes the result. ExportResultsCsv then opens the QSaveFile itself and writes straight to it. WriteSafely has no other users, so it goes. I'll drop the explicit flush, because QSaveFile::commit flushes and reports failure itself. The header only needs a forward declaration of QIODevice.

A test should check that TablesAsCsv gives byte-identical output for zero, one and several tables. That covers the CRLF endings, the single blank line between tables, and quoting of commas, quotes and non-ASCII text. It should also check that WriteTablesAsCsv returns false on a device that refuses writes, such as a QBuffer that was never opened.